A render with `--dir -h` (or any option whose value happens to read `-h` or `--help`) prints the help text instead of using that value. For example, `--dir -h` should render into a folder named "-h", or report that it does not exist. The usage text should also list exit status 129 for SIGHUP, for both render and export. It should say that a progress reader that goes away does not stop a render.

Today AsksForHelp walks every argument and returns true on the first "--help" or "-h". It stops only at "--". It has no idea that an option like --dir takes the next word as its value. So `--dir -h` is treated as a request for help, and the run never reaches the folder check. The fix that fits is to tell it which options consume a value and skip the word after each one. I pass these in as a second QStringList parameter rather than hard-coding them here. Render and export probably have different sets, and the caller already knows its own options. Callers of AsksForHelp need updating to pass their value-taking options. An option at the very end with no value just ends the loop, and the normal parser reports the missing value.

The help sections also need a refresh. Platform code now catches SIGHUP like SIGTERM, so a closed terminal ends the run with 129. Both the render and export exit-status lines should say so. The render section should also state that a vanished progress reader, such as a closed pipe, does not stop the render. A test should pin `--dir -h` to exit 1 with "The folder \"-h\" does not exist."